When one built-in image in the embedded archive is present but fails to decode, every member after it is lost too, because loading treats a bad member like the end of the archive. Only the unreadable image should be left empty; the rest should still load.

The archive field of BuiltInImages holds the members in the order LoadEmbeddedImages reads them. Its comment says a null image marks the first member that was missing or did not decode, so a decode failure ends the list exactly as a missing member does. A single corrupt picture therefore probably cuts off all built-in images after it. I want to keep the two cases apart. A missing member still means the end of the archive. A member that is present but undecodable gets a null image in its slot, and reading carries on.

The decoding loop that fills archive, and TForm3::install, still need checking, since install may treat the first null as the end and would need to skip nulls instead. The vector can now hold nulls in the middle, so the comment has to say so. I'm also adding <utility> because the header uses std::pair directly. A test should corrupt one middle member and check that later members still decode, that the bad slot is null, and that reading stops at the first missing member.